The memo editor ignores its ScrollBars property. Setting it to vertical shows no bar that tracks the text, so users cannot see where they are in a long memo or scroll it with the mouse. A wanted vertical bar should reflect the inner memo's line count and top line, and stay in step with typing, keys and the wheel. It should scroll the memo when dragged or clicked, and stay visible but disabled when every line fits.

Today PropertiesChanged copies WantReturns, WantTabs and WordWrap to the inner memo but does nothing with ScrollBars. The container's scroll-bar machinery never learns about the inner memo's lines. I want to drive the bar from the container, not the inner control's native bars. To do that I set ScrollBars from the properties and override ComputeScrollBarParams. It reports lines minus one as the max, TopLine as the position and VisibleLineCount as the page. It always declares the horizontal bar unavailable. I also override ScrollContent to map the vertical bar's line, page, position, track, top and bottom codes onto ScrollLines, then write the resulting TopLine back into AScrollPos.

The hard part is keeping the bar in sync. I recalculate after display-value updates and resizes, and after the properties change unless the control is being destroyed. For inner messages, PreviewInnerMessage has several early returns, so a scope guard runs after every exit. It recalculates after keydown, char, wheel, paste, cut, clear and settext. The test should pin down several things. The bar's max should equal the line count minus one. The inner memo should sit left of the bar. Step scrolling should move TopLine and Position together. Typing at the end should carry the bar along. A one-line text should leave the bar visible but disabled.